Previewing a non-PDF document in the print dialog fails when its file name contains "#", "?" or "%". The browser gets a malformed address, so the print preview never opens. Such documents should preview like any other, so the user can check them before printing.

Right now PreviewSelectedItem builds a local address by putting "file://" in front of the absolute path. A "#" in the name turns the rest into a fragment, "?" into a query, and "%" into the start of an escape, so Navigate loads the wrong thing. I'll have QUrl::fromLocalFile build the address so each of these characters is percent-encoded. Web addresses still go through unchanged.

That fix breaks the other half of the flow. IE_DocumentComplete opens the print preview only when the loaded url contains the selected row's href, and once the url is escaped the raw href no longer matches. So for a local-file url I'll compare the decoded path from toLocalFile, and keep the raw url for web addresses. A test should preview a document whose name has a space and a "#" and check that the PrintPreview dialog really appears.